The settings-error notice in ResultPageLines is laid out differently from what the project's formatter now produces. The codebase is being brought in line with that one formatting style, so this statement should match it and not show up as noise on later formatting passes. Nothing about behaviour should change.

When the settings could not be read, ResultPageLines pushes a red HTML notice (two adjacent Japanese string literals concatenated) followed by the escaped SettingsError in a smaller font. The code works. The only issue is layout. The multi-line literal argument is aligned under the opening parenthesis of push_back, while the formatter the project is adopting breaks right after the parenthesis and indents the continuation. Other files are getting the same kind of treatment: wrapped long lines, split enumerator lists, reindented access specifiers.

I only move the line break. The string text, the concatenation and the order of the two pushes all stay the same, so the HTML the page emits is byte-for-byte identical. I leave the wording alone and don't merge the literals, since that could change what users see. No new test is needed. The existing result-page tests should still pass, and a formatter check should now report this file as clean.